Applying a per-channel lookup table to colour images with MapChannels is slower than it should be. The colour path does three separate table reads for every pixel, and that cost shows up across every tonal effect that uses it. It should run faster and give exactly the same output, for both colour and greyscale images.

MapChannels turns the input into a 32-bit word per pixel. For each pixel it looks up red, green and blue on their own in the 256-entry table and then forces alpha to 0xff. That is three dependent byte loads, plus shifts and ORs, in the innermost loop. Green and blue sit next to each other in the low 16 bits of the word. So I can build a 65536-entry table of quint16 once per call, where each entry already holds the mapped blue in its low byte and the mapped green in its high byte. The pixel then needs one pair lookup plus the red lookup. A wider table covering all three channels would need 16M entries, which is far too large. Two reads is the practical limit.

The pair table costs 128 KiB, and filling it takes 65536 iterations on every call. For very small images that setup may outweigh the gain, which I accept. I only build it when the format is not Grayscale8, because the grey path keeps using table directly. The table is read-only, so sharing it across the ForEachRowBand workers is fine. A test should check that the new results match the old per-channel mapping byte for byte on RGB32 input, including alpha still being forced to 0xff. The greyscale path should be checked too.